Strings written as JSON through a line writer have their own escaping rules and are written one byte at a time. The new JSON Lines account needs the same escaping everywhere, so these strings should match the rest of the JSON output and be written in larger runs.

Today json_string walks the text byte by byte. It writes a backslash pair for a quote or backslash, formats bytes below 0x20 through out as \u%04x, and passes every other byte to writer_raw as a one-byte call. The JSON output probably escapes strings in another place too, and two copies of the rules can drift apart. I want json_string to use the shared json_escape from output/json.h instead. It escapes the text into a stack buffer in pieces of 256 bytes, and each piece goes to writer_raw in a single call.

The buffer is 256 * JSON_ESCAPE_GROWTH. That is only safe if JSON_ESCAPE_GROWTH covers the worst-case growth of one byte, six for \u00XX. Splitting at 256 is harmless while escaping goes byte by byte. If json_escape ever treats UTF-8 sequences as units, a split could cut one, so that needs a look. An empty string still gives just the two quotes.

Tests should cover quotes, backslashes, control bytes, high bytes passed through unchanged, and text of exactly 256, 257 and several hundred bytes.